Loading a message file reads the whole thing before looking at what it is. A huge file that is no message file, such as a gigabyte of something else, gets read chunk by chunk until the capacity runs out, and the command-line front end may first grow the list to fit it. The wanted behaviour is that a file larger than the list is refused without being read. A file that does not start with the message-file magic should be refused after only its first few bytes, with the usual format error. Only then is the rest read. Pipes of unknown size must still be caught when they overflow.

Today LoadFile opens the file and loops over fread into a 65536-byte chunk. It appends to data until it has read one byte beyond capacity. Only then does it know about overflow, and the magic is presumably checked after that, with the full contents in hand. A sparse gigabyte file costs a read up to the capacity, and a non-message file is only rejected at the end. The CLI's FitListTo also grows the list whenever the reported size exceeds capacity, so junk can get a big list before it is read at all.

I'll add two early checks to LoadFile. If vpath::GetFileInfo reports a size above capacity, I close the file and return kOverflow without reading, leaving the list unchanged as documented. If GetFileInfo fails, as it may for a pipe, I fall through. Next I read kMagicSize bytes into data, which starts at that size, and compare them with kMagic. A short read or a mismatch is a format error: the list is cleared and kFormatError is returned, keeping the documented contract. A short read caused by ferror is different and reports kOpenFailed. The chunk loop then continues from data.size() == kMagicSize, so the overflow arithmetic against capacity still counts the magic. That keeps catching pipes of unknown length. The header comment should now say that the size and then the magic are checked first.

For the CLI I'll add a static HasMagic that reads just the head of a file. FitListTo can then refuse to grow the list for a file that is larger than the list but lacks the magic. It returns false and shows the format error. Its caller still needs a look. A test should translate with --dat on a 1 GiB sparse file holding "XX" and expect the "illegal file (data format error)" message with status 2.